Paying a bill with a fiscal receipt or a printed bill makes other tills wait. The till delivers the receipt only after writing and locking the rows every till shares: stock, kept sums and counters. While its gateway is slow to take the file, every other till's payment of the same articles is blocked. Payments at other tills should go ahead as fast as they would alone, and the file's header comment should describe the new order.

Right now naplatiNacinom writes every settlement row before the delivery, including the shared stock, kept sums and counters. Only after that does it call slanje.posalji, or print when the bill is not fiscal. The comment says this is so a lock conflict shows up before anything leaves and the action can rerun with nothing sent. The cost is that the shared rows stay locked for the whole of a slow gateway call. I'll move the delivery and the print up so they happen right after the receipt request is built. At that point the settlement holds only its own table, bill and items, and the shared rows are written afterwards. A lock conflict on those rows can now happen after the receipt is out. That should be acceptable, because the intent committed before the file leaves still warns the next payment.

The header comment's steps 2 and 3 need rewording to match this order. The failure test also changes: a failure on the posting insert now comes after the delivery, so it should expect a receipt that went out and an intent that warns. The concurrency test should hold till 1 inside its delivery. Till 2 then pays the same beer, and its payment should not wait, whether it uses a fiscal receipt or pays cashless.